The form needs a protocol window from which the recognised rows can be saved as a CSV file. Saving must use a file dialog that offers CSV files by type and asks before replacing an existing file. The tests' scripted services must support this dialog and record which file type it offered.

The test double ScriptedServices implements FormServices by recording every save dialog in saveCalls, as title, start folder and proposed name. It then answers from a queue of scripted saveAnswers. FormServices is about to gain a second save dialog, SaveFileAs, which also takes a type name and a pattern. Because that method is pure virtual, the scripted services no longer compile until they override it. I route both dialogs into the same saveCalls list and the same answer queue, so a test scripts its answers in the order the dialogs appear, whichever kind they are.

To tell the two dialogs apart, I add a fileType field to SaveDialogCall. The plain SaveFileName dialog, which points at a folder, records it empty. SaveFileAs records the type name and pattern joined the way the Win32 filter labels them, for example "CSV-Dateien (*.csv)". A test can then check that the protocol export offers CSV and the folder dialog offers no type.